When WriteNewFile writes a new file, it always makes a named temporary beside the target first. A process killed mid-write can leave that temporary behind, and every new file costs two steps in the folder, a create and then a rename. Where the file system allows it, the file should have no name until it is put in place. The old-or-whole-new guarantee must still hold.

Today TemporaryFile::Create always makes a hidden file named from the target plus a temporary mark. It creates it without following links and locks it. The destructor unlinks it unless it was placed. So a crash leaves a stray file for RemoveStaleTemporaries to clean up. I'll open the containing folder with O_TMPFILE and, once the data is flushed, link the unnamed file in through /proc/self/fd with AT_SYMLINK_FOLLOW. If something already exists there, the link fails with EEXIST. In that case I give the file a temporary name and rename it over the target. Replacing a file still needs a named step for a moment, so the named path stays. Existing::keep, which links unless a file exists, needs no name, but file systems without hard links, which use renameat2 with RENAME_NOREPLACE, do.

Edge cases: file systems that lack O_TMPFILE report it through EOPNOTSUPP, EISDIR or EINVAL, and those must fall back to the named path. A missing or unwritable folder, on the other hand, fails just as the named path would. I lock the unnamed file before it ever gets a name, so no clean-up mistakes it for stale. The destructor now has to key on whether a path exists rather than on the fd. The header comment needs rewording to describe the new behaviour. Tests that waited for a ".a.htm" temporary to show up in the folder will miss unnamed files. They should instead look at the process's open fds for a "(deleted)" entry or a temporary name in the folder. The tests should pin down that being killed mid-write still leaves the old file or the whole new one.